Commands that registered helper parts of the program are meant to handle, including their enabled or checked state, get answered by the main frame's own handlers first whenever the frame also maps them. The helpers should win over the frame's own table, so their handling and state reflect the part that owns the feature.

Right now CMainFrame::OnCmdMsg asks the active MDI child first. Next it calls CWnd::OnCmdMsg, the frame's own message map, and only after that walks commandTargets_, falling back to the application last. So any id that the frame's table also handles never reaches a target added through AddCommandTarget. That covers both command execution and CCmdUI state updates, so a helper's enable or check logic is silently ignored. The fix is to move the commandTargets_ loop ahead of the CWnd::OnCmdMsg call. The active child still comes first and the application still comes last.

I am keeping the order-based chain rather than stripping duplicate entries out of the frame's map. The frame's handler still serves as a fallback for commands a target declines. The header comment for AddCommandTarget has to be updated to describe the new place in the order. A test should register a target that handles an id the frame also maps. It should check that the target runs and sets the CCmdUI state, and that the frame's handler still runs when no target claims the id.